Strict voicing is meant to give noise no pitch. It does so for white noise, but low-pass noise (pink-like, and brown noise above all) still gets pitch on many frames. Its autocorrelation stays high across many short lags, and the periodicity check takes that as a period. Recordings with rumble or hiss of that kind therefore come out with false pitch contours. The check should reject coloured noise as well as it rejects white noise, and real periodic tones should stay voiced.

Right now periodicFrame centres the frame and builds the energy prefix. It skips faint frames, then walks every lag from kMinLag to the last lag. At each lag periodicAtLag computes r and accepts the frame once 10000 r² reaches kPeriodicityPercent² e0 e1. For white noise r falls off at once. A one-pole low-pass smears each sample across its neighbours, so r stays close to e0 and e1 for many lags, and for brown noise that can reach well past kMinLag. The test passes there, yet it is only the main lobe of the autocorrelation, not any repetition.

My fix is to begin the search only after the main lobe ends, at the first lag where r drops to zero or below. A real period has to show up as a rise after that dip. Raising kMinLag or the threshold would not work, because how long the lobe lasts depends on the noise colour and would cut off high voices. I split the correlation out into its own function so that periodicAtLag takes r, and I get n from energy.size() − 1. If r never dips, firstDip returns last + 1 and the loop does nothing, so the frame counts as aperiodic. For tones, r goes negative near half a period, which should leave the true lag inside the search range, although a bright sawtooth with many harmonics deserves a check. That is probably why an example recording of one is worth adding. The header comment needs to describe the new rule.

The test should produce pink and brown noise with a one-pole filter at a few peaks. It should bound the number of pitched frames rather than demand zero, because a handful can still get through. White noise should stay fully unvoiced.